A row compared against a library standard keeps the verdict and the standard version it was judged with. When someone later edits the standard, for example by tightening a limit or moving its values, there is no way to re-check recorded rows against the standard as it stands now. Operators want a context-menu command on the result tables that re-judges the selected rows, or all rows when none are selected, against each standard's current version. The recorded verdict and version should be updated, the journal should follow, and a message should report which verdicts and versions changed, so that old results can be brought into line with revised standards without measuring again.

RecordTables knows nothing about the library of standards today. Only the picker panel gets it, through setLibrary in MainWindow::startJournal. To re-judge rows, the tables need a non-owning pointer to the open StandardLibrary. I will add a setter and store a const pointer that defaults to nullptr. A command that is kept at the tables can also re-judge headlessly. MainWindow will replace the library when the station configuration changes, so it has to hand the tables the same pointer as the picker each time, including null. It must do this before the old library is destroyed. The actual re-judging belongs in a separate judging helper that returns the changed rows and a message. RecordTables just gathers the selected rows, the judging settings and the list, applies the replacement to the record list so the journal follows, and shows the message.

I need a private helper that reads the selected row indices from whichever table is in use, legacy or not. An empty selection means every row. In the context menu the entry should be disabled unless a library is set and at least one record used a library standard. Without a library, calling the command shows an information message instead. Tests should cover these cases: a tightened limit flips PASS to NG, moved values flip a warning to PASS, a note-only edit bumps the version with the same verdict, rows that are already current, and a removed standard that leaves the row unchanged.